Some documents are read differently from how the reference tools read them, and nothing checks them against those tools. An HTML page with non-UTF-8 bytes and no encoding declaration, or one whose label the encoding standard does not know, should read as windows-1252, as the HTML standard and html5lib read it. An XML declaration should be understood the way xmllint reads it through iconv, whatever the separators, and including names such as MS-ANSI, GB-18030 or CP936. RTF info fields should read as pandoc and exiftool read them, including values that follow the control word directly or contain groups.

This test file checks the document reader against outside tools: html5lib through a probe script, xmllint, exiftool and now pandoc. The reader is what the user sees, so it should agree with those tools on the edge cases. I have three gaps to pin down here. HTML pages carry no usable declaration. XML declarations use encoding names that iconv accepts but the encoding standard's labels do not cover. RTF info fields are written in forms the current title and author extraction probably handles only partly.

For HTML I build one title from bytes that windows-1252 and Latin-1 decode differently, namely \x93, \x94, \x80 and \x8A, plus an \xE9 that both agree on. I put it under several heads: none at all, win1252, "WINDOWS 1252" with a blank, WIN-1250, an http-equiv with an unknown charset, and a real declaration hidden in a comment. For each head the probe has to report html5lib_encoding as "none", which proves html5lib did not take a declaration from it. The reader's MetaTitle has to equal both the fixed UTF-8 string and html5lib's title. I leave x-user-defined out of this comparison. The prescan maps it to windows-1252, but html5lib keeps that encoding's private-use characters, so the two would not match. The TDocDOM tests in the other file cover that case against the standard instead.

For XML I extend the xmllint table. It gets separator variants such as windows1252, windows_1252 and ISO8859_2. It gets the program's own short names that its writer emits, such as LATIN-2 and GB-18030. It also gets iconv's other names for the same pages: MS-ANSI, MS-EE, MS-CYRL, MS-GREEK, and CP936, MS936, WINDOWS-936, EUC-CN, EUCCN and CN-GB for GBK. MS-GREEK needs Greek bytes of its own, because quotes would tell nothing about the page. The GBK names get only hanzi, since an emoji has no GBK form. I put one case per line so that the comment explaining the new names sits where it belongs. The name lookup needs its own unit tests, including the negatives "WINDOWS 1252", "WIN1252" and "latin 2". Those belong in the code page tests, because xmllint would reject those files outright.

I do not want to reuse the HTML label lookup for XML. The two standards disagree. HTML maps Latin-1 labels to windows-1252, while XML reads them as ISO-8859-1, and iconv tolerates separators that the encoding standard does not. A separate XML name lookup keeps each one honest.

For RTF I add a test against exiftool -s3 and pandoc with a plain template per field. For the author the template loops over the field with a $for(author)$ loop. The cases are a value right after the control word (\title\u1055…, \title\'c4rger), \uc0 with a space before the text, and both fields together. Then come values with groups inside, such as \title x{\i y}z, and a \uN followed by "{". Pandoc treats a group as plain text of the field. Exiftool keeps the braces and takes the "{" after \uN as the fallback character. So the group cases run against pandoc only, and a flag per case says whether to ask exiftool as well. I strip trailing newlines from the tool output and require exit code 0 for each command.

The test must also confirm that the reader's MetaTitle and MetaAuthor match each tool's output exactly. The HTML pages must agree with html5lib byte for byte. The reader side will need the windows-1252 fallback, the XML name lookup and the info field parsing.